The comment above portrait and goodsPicture reads as if reading each goods picture anew at every call would be good enough. That is the opposite of why the records are kept until the reset at the start of every game. It should state the reason plainly so nobody removes the caching.

The comment's facts are right: the officer picture comes from "head.dat", goods records 0..89 come from "good.dat", and an empty image is returned when a read fails. Each goods record is kept from its first read until the reset that begins every new or loaded game. The trouble is the clause "where reading it anew at every call would do". It sounds as if rereading were acceptable. The rest of the sentence says the opposite: the dialogs draw up to thirteen pictures at once, and a file read for each would make the goods dialog too slow. A maintainer could read that clause as permission to drop the cache.

I am only rewording the clause to "rather than read anew at every call". I am also tidying "a file read each" and hedging "four times" to "about four times", since that is an estimate. The declarations and their behaviour stay as they are, so no other code and no test changes. A normal build is the only check needed.